AppSettings has grown into a catch-all. Besides holding preferences, it finds external programs like mpd, ffmpeg, ffprobe and which, and it parses, generates and edits the MPD configuration file, including installing it, adding audio outputs and making sure a FIFO output exists. These jobs belong in their own focused places, so each can be read, tested and changed without touching settings. Behaviour should not change. The tests should reach these features directly rather than through AppSettings.

Today this integration test goes through AppSettings for everything. It calls mpdPath to locate mpd, installMPDConf to write a configuration, addAudioOutput with a device name full of quotes, a brace and a comment marker, ensureFifoOutput, and installedMPDConfPath to read the result back. None of that is about user preferences. Program lookup is one concern: the search path, the which fallback, and refreshing cached tool paths. MPD conf handling is another: parse, detect, generate, install and edit. I am pulling them out of AppSettings into ProgramFinder and MPDConfFile. I am not leaving forwarding wrappers on AppSettings, because they would keep the coupling alive and let callers drift.

Doing it this way means every caller has to change. That includes this test, the conf-parsing unit test (MPDConf and MPDOutput become free types), the two service tests that use findBinary and mpdPath, and the setup UI test (setToolSearch, refreshToolPaths, ffprobePath, and MusicSource, which moves elsewhere). Files that still need preferences, such as setHasCompletedSetup, keep including AppSettings alongside the new headers. Here only the conf and finder headers are needed. The test's assertions must stay exactly as they are. The installed file still holds one "/tmp/mpd.fifo" and the awkward device name still gets through escaping, so passing tests show the move kept behaviour intact.